Reading the operation history should accept an operation id in every standard text form that management requests already accept. Those forms are hyphenated, 32 digits, hyphenated in braces, and hyphenated after "urn:uuid:", with hex digits in either case. Braces and the URN prefix should only go with the hyphenated form. An id that a user can pass to a management action should not make a history file fail to load. Whatever form a history entry uses, the loaded id should come out in canonical lowercase hyphenated form.

Right now `parse_operation_id` and its helpers (`k_urn_prefix`, `is_hex`, `uuid_problem`) live in the management source. The helpers sit in the anonymous namespace and the function is declared in the management header. It strips a "urn:uuid:" prefix, or braces around a 38-character text. It allows the 32-digit simple form only when nothing was stripped and then calls `base::Uuid::parse`. On failure it reports "UUID parsing failed: " plus a length or character problem. History reading probably parses ids some other way, likely with `base::Uuid::parse` directly, so it does not treat the braced and URN forms the same way.

I'll move the function and its helpers unchanged into the operations module and declare it there, next to `Operation` and `operation_timestamp`. Then `parse_history` can call it, and the management code keeps calling it from its new home. Having the history code include the management header would pull in the socket and asio declarations and point the dependency the wrong way. Copying the logic would let the two parsers drift apart. The management source will need the operations header, which it probably already includes for `Manager`. The destination file also needs `fmt` and `<expected>` if it lacks them. `parse_history` itself has to switch to the shared parser, which I still need to check.

A test on `parse_history` should pin down several cases. Uppercase hex in braces should load and come out as the lowercase hyphenated string. The URN hyphenated form should load. Braces or the URN prefix around the 32-digit form should be refused. A lone trailing brace after a hyphenated id should also be refused, because the brace stripping needs both ends and 38 characters.